The database layer only builds and runs on Linux. It calls dlopen/dlsym directly, hard-codes the libfbclient.so names, and carries LeakSanitizer suppressions for Linux shared objects. The tool has to run on Windows too, against the Firebird client DLL there.

A machine without the client library should get the ordinary "cannot connect" failure, with the loader's reason as the cause, not a crash.

Error texts from the client library also need fixing. They quote file names in whatever encoding they were given, which is UTF-8 on Linux. Today those texts are always decoded as ANSI, so accented paths come out garbled.

Right now this file opens the client with ::dlopen(name, RTLD_NOW | RTLD_LOCAL) and reads ::dlerror() for the failure reason. It resolves each entry point with ::dlsym. It also owns defaultClientLibraryNames(), which returns "libfbclient.so.2" and "libfbclient.so", plus an extern "C" __lsan_default_suppressions listing libicuuc, libicui18n, libfbclient and libEngine12. All of that is POSIX-specific.

I'll move the platform work behind a small interface. openClientLibrary(name, reason) fills in a reason string, and findClientFunction(library, symbol) returns a ClientFunction. ClientLibrary::load stays portable: it keeps the name cache, concatenates the reasons with "; ", and continues to the next name. The default names and the LSan suppressions are Linux knowledge, so they probably move into the Linux platform file. I should check that the sanitizer build still picks the suppressions up from there.

One behaviour change to keep in mind: the old code fell back to the bare name when dlerror returned null. Now each platform implementation has to always produce a non-empty reason, since the "Cannot load the Firebird client library" text has to surface in the CLI error.

In appendLine, server texts quote identifiers in the attachment character set, which is ANSI. The client library, though, echoes file names as it received them, and on Linux that is UTF-8. Decoding a UTF-8 line as ANSI mangles "Könyvelés". So I'll pass the line through unchanged when common::isUtf8 accepts it and decode it as ANSI otherwise. The edge case is a short ANSI line whose bytes happen to form valid UTF-8. That is unlikely with Hungarian Windows-1250 text, and it is an acceptable risk.

On the testing side, the DPB now uses detail::clientText, so its tests should compare against clientText rather than fixed Windows-1250 bytes. The length limit should be pinned against the bytes actually sent. A test with a bogus library name should show the connection-failure message carrying the loader's reason.